When a value is invalid, the command-line session explains it differently from the window, the argument parser and the setting-file check. A value that is not a number is even reported as being "outside" its range. Every place that reports a bad value should give the same, correct explanation, so scripts and users see one consistent message.

Today DeviceSession::invalidValueText asks ChangeEngine::plan for a bare `invalid` index. It then builds its own "caption: text is outside range" line, using "nothing" when the value is empty and rangeText for the bounds. It never checks whether the text is a number at all, so "abc" is reported as out of range. MainController::refuseData makes the same decision its own way and does tell "not a number" apart, and the argument parser and the setting-file check each format their own lines too. The root cause is that every caller rebuilds the message from a plain index.

Rather than add a number check here as well, I let the plan return an optional problem that already knows its parameter and kind. The session then just asks it for the Script-style text, or returns an empty string when there is none. The window, parser and file reader switch to the same object, and this file probably no longer needs settingsreport.h. A test should pin the session text for an empty value, a non-numeric value and an out-of-range value. It should also check that the out-of-range line matches what argument parsing produces.